The doctor report tells the user to run `k3vm5td-cli flash --image 500k --port …`. In a build that carries placeholder firmware images, that command fails: the flash refuses placeholders unless `--allow-placeholder` is given. The advice should work exactly as printed in every build. When the images are placeholders, it should also say so, and tell the user that a real module needs its own firmware file instead.

ReportWriter builds flashAdvice as one fixed string: flash with `--image 500k` and the port, or `--image 250k`, and see `flash --help` and `--version`. A build with placeholder images only flashes them when `--allow-placeholder` is passed. So in that build the printed advice is a command that gets refused, and it gives no hint that the images are not real firmware. I'll include firmware/firmwareimages.h and choose the text with firmwareImagesArePlaceholders(). For placeholder builds, the command gains `--allow-placeholder`. The text also says plainly that these images only run on the simulated module, and gives `k3vm5td-cli flash FILE --port %1` for a real module. I'll use `%1` in both places so a single `.arg(device)` fills them both. Real builds keep today's wording. I choose between two whole strings instead of bolting on a suffix, because the flag has to sit inside the command itself.

The doctor test currently searches for the exact advice prefix and then runs its own fixed flash command with `--allow-placeholder`. That test should instead pull the command out of the output, which may be quoted and may carry extra options before `--port <device>,`, and run that command. Then it pins down that the advice works as printed in either kind of build.